The MLLP receiver syncs the destination folder once for every message it stores, so when several senders deliver at the same time each message pays for its own folder sync and throughput is bounded by that. I want messages that arrive on different connections around the same moment to share one folder sync, without weakening the guarantee: a message is answered AA only after it is fully written, renamed into the folder and the folder entry is durable. Each connection's answers must still come back in the order its frames arrived, and each connection's stored names must keep its send order.

Today `Connection::handle` stores each decoded HL7 message on the spot with `server_.store().store(e.data, &name)`. That call writes the message under a work name, syncs the file, moves it into the folder, then syncs the folder, all before the next frame is looked at. The answer is appended to `out_`, and after the whole read is handled `out_` is written and reading resumes. So a read carrying five messages costs five folder syncs, and three busy connections each pay their own, back to back on the one io thread.

The store is being split into `write`, `publish` and `syncFolder`, with `store` kept as their composition for other callers. That lets me gather the messages of every connection that is waiting, write them all, rename them all, and sync the folder once. To do that a connection can no longer answer while handling. Instead it records what each frame asks for, in order: a ready answer (malformed frame, reject, and so on) or a message still to store. I'll keep these as an `items_` vector, so answers and stored messages stay interleaved exactly as the frames came. `answer` pushes a ready item, and a valid message pushes an item carrying the header and the data.

After handling, if any item is a message, the connection hands itself to the server and stops reading. Otherwise it flushes: it frames every item's ack into `out_`, writes, and reads on, as before. On the server, `queueCommit` appends to `waiting_` and posts `commit` only when the list goes from empty to one entry. Every connection that queues before the loop reaches that posted handler then joins the same batch, and no extra timer or delay is needed. A connection cannot queue twice, because it reads nothing more until its items are answered.

`commit` swaps out the waiting list and drops connections already closed. If the receiver is stopping, those messages go unanswered, so storing them would only create files the sender will resend. It then calls `writeMessages` on each connection, `publishMessages` on each one, syncs the folder only if at least one rename succeeded, and finally `finishMessages`. That last step turns each message item into AA or AE and flushes. A failed write keeps its error and skips the rename, and a failed rename deletes its work file. If the folder sync fails, every item that had succeeded so far takes that failure and is answered AE. The renamed files then stay in the folder, which matches how the old per-message path behaved when its folder sync failed. `messages_` counts only AA. I'll release the message data once it is answered.

The stamps come from `write` in item order, connection by connection. Within one connection the names therefore still follow send order, which an existing test checks. Across connections they follow batch order, which nothing promised anyway. Closing during a pending commit is covered by the `closed()` filter and by the `closed_` check in the write callback.

For tests, the multi-connection send test should still see every message in the folder with its content intact and per-connection name order kept, and every message answered AA. A single connection mixing an invalid frame with valid messages in one read should get its answers in frame order. It would also help to pin down that a failed folder sync yields AE for the whole batch, if the store can be made to fail in a test.